The end-to-end test's simulated exchange has its own copy of the fork/exec code, including the process-group setup and the parent-death kill. It needs it only because the child's first output line, which names its ports, must be read from a pipe. The shared child-process helper in the test peer code cannot hand the child a chosen stdout, so it cannot serve here. The helper should support this so that the duplicate goes away.

ChildProcess forks and puts the child in its own process group. It sets PR_SET_PDEATHSIG to SIGKILL and bails out if the parent has already gone. When quiet, it sends both stdout and stderr to /dev/null, and stdin always comes from /dev/null. The SimExchange in the end-to-end test repeats the process-group and parent-death steps by hand just so it can dup2 its pipe onto fd 1. That copy also carries its own kill-and-wait teardown. I'll give the constructor an optional aStdout descriptor, defaulting to -1. In the child, when it is non-negative, it is dup2'd onto 1, and the quiet path then leaves stdout alone and silences only stderr. Callers that pass nothing behave exactly as before.

Dropping the explicit close of the read end in the child is safe only if the pipe is created with O_CLOEXEC. So SimExchange should switch to pipe2, hold the helper in a unique_ptr, and implement Stop as a reset. Whether ChildProcess's destructor kills the whole group the way the old Stop did still needs a look. A test should check that the exchange's ports are parsed from the first line and that the child is gone after Stop.